When the terminal display window is placed before it is first shown, the window manager has not yet framed it. Its position then comes out wrong on some platforms: the window manager keeps the client area where it was asked for and draws the frame around it. The frame ends up raised onto the main window's title bar and pushed outward on the right. The display's outer frame should sit where it belongs, below the main window's top by the usual offset and flush with the main window's right edge, whether or not it has been framed yet.

Today both Place and FitText work out the outer frame rectangle from FrameMargins(this). They size the client with setFixedSize and then call move() with the frame's top-left corner. KeepPlace compares FrameMargins(this) against laidMargins_ to decide whether to place the window again. All of this assumes the window already has a frame. Before the first showing, FrameMargins(this) is null. The frame size then counts as zero, so the client is sized as if it had no borders. The move() that follows is read by some platforms as the client's top-left, not the frame's. Once the window manager adds the frame, the title bar lands above the requested point, over the main window's title bar, and the right edge sticks out by the border width.

I want two things. First, a margin estimate to use until the window is framed. The main window's frame is the best guess, since the same window manager will probably draw much the same decoration. So Margins() returns this window's own frame margins when they are not null, otherwise FrameMargins(mainWindow_->window()), and falls back to the null own margins when there is no main window. Second, a move that does not depend on how the platform reads move() on an unframed window. MoveFrame does a plain move(frameTopLeft) once the window is framed. Before that it uses setGeometry with the client rectangle offset inward by the left and top margins, so the client area already sits inside the frame that is coming. I decide which branch to take by checking whether the window's own margins are null, not by looking at the estimate. The estimate only supplies the offset.

I could have deferred all placing until the window is shown. But Place is called from Load, and the geometry before showing is what gets shown, so it is better to get it right from the start. Place and FitText both switch to Margins() and MoveFrame. KeepPlace compares Margins() with laidMargins_. Once the real frame appears, any mismatch with the estimate triggers Place again, which corrects small differences between the two frames. If the main window is unframed too, both margins stay null and the behaviour is the same as today.

The test shows a framed main window and calls Load on a display that is not yet visible. It checks that the display's client top equals the main frame's top plus TwipsToPixels(400) plus the top margin, and that its client right edge is inset by the right margin. After ShowOnTop and a pass of the event loop, it checks that the frame's top lies TwipsToPixels(400) below the main frame's top and that its right edge matches the main window's exactly. The test fails with a clear message on platforms that draw no frames.